The unit-definition print output is not checked by any test. A bug could slip in without anyone noticing: the header might name the wrong source, or the listing might show definitions from a failed read. After a failed read, the print should still name where the definitions in use came from and list only those definitions.

The FailedReadLeavesTableAsItWas test already shows that after a failed read, conversion still uses the earlier table: "km" to "m" gives 1000. It does not check what u_print writes. The printed header and listing are what users see. If a failed read half-replaced the table or relabelled its source, conversions could still pass while the print reported the wrong thing. I add the check to this test so the failed-read state is covered, and I don't write a new fixture.

I capture u_print with open_memstream and fclose. Then I build the string from the buffer and the returned size, and free the buffer. The test should pin three things. The output starts with "Unit definitions from good" followed by "dimension length". "km" appears at the start of a line. "mm" appears nowhere. "mm" probably belongs only to the file whose read failed, which I still need to confirm.